The index walk harness that runs every walk over damaged index files never exercises the leaf-chain walking that the data cursor now relies on. That walk reports damage as a status instead of raising it, so nothing yet proves that a damaged sibling chain always ends as corrupt within a bounded number of steps, or that an intact one reaches its end with every key of the tree. Both the whole-chain walk and the one-sibling-at-a-time stepping used by the cursor should be covered.

Today `WalkIndex` runs a series of `Step`s over an index slot. After the existing walks it checks the tree's entry count against `walk_bound`, throwing `TEndlessWalk` when it is over, and then finishes with `tree.CheckIndex()`. The cursor no longer walks leaves with its own loop. `TDataCursor::WalkLeaves`, `FetchPage` and `FetchAnyPage` now hand off to `TLeafWalker` and turn its `TLeafStatus` into a return value, a restart or `STRATA_INDEXCORRUPT`. The walker itself never raises, so the harness has to look at the status it returns, not wait for an exception.

I'm adding two steps before `CheckIndex`. The first calls `Walk` with a visitor that always continues. It throws `TEndlessWalk` if the key count goes past `walk_bound`. The second repeats the cursor's own stepping: `LeftmostLeaf`, then `Fetch` of that leaf as a leaf, then `Follow` forward link by link, adding each page's `Count()` and checking the bound inside the loop, so a cycle can't run forever. If the leftmost leaf or its fetch isn't `LEAF_FOUND`, the step simply returns; on damaged input that is an acceptable outcome, not an error. I only step rightward here. The cursor corruption tests already cover stepping left from the last leaf on specific damaged chains.

Both steps assert only when `g_steps_must_succeed` holds, which is probably the sound-file case. There the status must be `LEAF_END` and the keys must equal `tree.KeyCount()`, so the walker neither drops nor repeats a leaf on a good chain. On damaged files the test pins down only termination within the bound. What the status turns out to be is left to the cursor's error mapping. The new `LeafWalker.h` include is the only other change this file needs.